The update settings header names its constants in SCREAMING_CASE: the config keys, the default base URL and the built-in publisher key. Other headers are moving to a k-prefixed camel-case style for constants, and these should match so the codebase reads consistently.

In update_settings, the inline constants BASE_UPDATE_URL_KEY, PUBLIC_KEY_KEY, BASE_UPDATE_URL and DEFAULT_PUBLIC_KEY are spelled in all-caps. That style is being replaced elsewhere too: the tooltip modes, the device log file name, and the preview heading and variants function. Left alone, this header would be the odd one out. I am renaming only the identifiers. The values stay exactly the same: the key strings "base_update_url" and "update_public_key", the URL and the minisign key text. Existing config.json files therefore keep working. I am leaving the base_url and public_key functions as they are, since their names already follow the function style.

Every use has to follow the new names. That means base_url and public_key in the implementation, the default argument of SoftwareUpdateDialog's constructor, and the tests that set the base URL key and check default_settings_are_safe. Anything else that uses these constants still needs a look, and the build will catch any I miss. No behaviour changes, so the existing tests should pass unchanged apart from the renamed references.